Card speech needs firmer guarantees around three situations. First, if the speech engine is not ready when the first card appears, anything that would be spoken must wait until the card is drawn, and then be said once. What would not be spoken must not wait. The card face and the screen-reader name must still settle correctly, including in the listening drill when the question's language has no voice. Second, when there is no engine at all, every card must stay silent, the status line must say so quietly, and the keys must keep working. Third, a chapter index the chapter list does not hold must not prompt the user for languages; the defaults apply.

The card-speech tests already cover several cases. They cover chapter languages the user sets per chapter file. They also check that the first card is not held back for the engine: the card is drawn first and spoken once `m_ready` turns true. What they do not pin down is the exact order of speaker calls while the engine is still being made, for each read-aloud mode. They also skip the case where no engine exists at all, and a chapter index outside the chapter list. I want each of these fixed as behaviour, because the start-up path is probably where speech and drawing race each other.

For the not-yet-made engine, I am adding a data-driven test, `beforeTheEngineIsMade`. It records what the fake speaker has received right after `ShowFirstCard`, then what it has received once the event loop has run. With read-aloud set to never, the "stop" goes out at once and nothing more follows. Nothing is waiting on the engine, so there is no reason to delay. With question or both-sides modes, nothing goes out at once. Later there is a "stop" followed by "say ru: кошка". The listening drill speaks the question even when read-aloud is never, so it behaves like the speaking modes. Its face stays the listen placeholder from `CardSpeech::listenText()` rather than the question.

The tricky edge is the listening drill when Russian turns out to be voiceless. I add "ru" to the fake speaker's voiceless set. Then the deferred work must still issue only the "stop". The face must fall back to the plain question instead of staying hidden, since the user cannot hear it. The card view's accessible name must follow the face, and I check that with `QTRY_COMPARE` because the name may only settle after the deferred step. An implementation that hides the face up front and never revisits it would fail here. That is the point of the row.

For the engine-less case, `withoutAnyEngine` clears `cardVoice().speaker` before starting in question mode with the listening drill. I expect the bottom-left text to read "No voice for Russian". The face should show the first question, not the listen placeholder. Ctrl+L and Page Down should still move to card 1, and the speaker should record no calls at all, not even "stop". This guards against code that dereferences a missing speaker, or that leaves the drill stuck behind a prompt that can never be spoken.

For chapter languages, I add a row with chapter index 1 while the chapter list probably only holds index 0. The user has set "uk" and "sv", yet the expected result is the defaults "ru de", and nobody is asked. So I also change the expected `asked` list. Before, only a negative index meant no prompt. Now any index other than 0 means none, so the unlisted index is treated like having no chapter file rather than guessed at. The chapter-handling code probably needs a bounds check to match, and that still needs a look.

The new private slots have to be declared alongside the existing ones. The production side, meaning the deferred speaking, the voiceless fallback for the hidden face and accessible name, and the no-engine status line, lives in other files that I still need to check against these expectations.